Formatting in the C++ sources and their tests is inconsistent. Some switch statements put each case and its return on one line. Namespaces open their brace on the same line. Template declarations are split across lines, and many statements run well past the width the rest of the code keeps to. Each edit by hand drifts a little further, and reviews get cluttered with whitespace noise. I want the registry service, the property bag code and their tests brought to one consistent, tool-enforceable style in a single pass. Nothing about behaviour should change.

Right now the registry service file mixes styles. `RootName`, `Encode` and `Registry::Sync` put each `case` label and its `return` on one line. The character escaping switch in `EncodeValueName` packs the append and its `break` onto the label's line. Both `namespace services {` and the anonymous namespace open their brace on the same line. `InGroup` has its `template <typename Fn>` on a line of its own. Some expressions are wrapped in ways a tool would not reproduce: the ternary in `Decode` with its `:` aligned under the `?`, and the regular expression in `ExpandEnvironment`. The property bag code and both test files have the same mix, with long `EXPECT_EQ` calls and signatures running past the width used elsewhere.

The root cause is that nothing enforces a style, so each author formats by habit. Fixing these spots by hand would only move the drift around. I would rather run one formatter configuration over every affected file and accept what it produces. Braces for namespaces and classes go on their own line. Access specifiers like `protected:` get a half indent. Case labels always break before their body. Short template declarations join their function onto one line. Statements wrap at a single column limit. Short inline bodies such as the test fixture's `file()` accessor stay on one line.

I am doing it as one mechanical pass over sources and tests together, not file by file as each is touched. That way later behavioural changes produce diffs that contain only behaviour, and blame history takes a single formatting hit instead of many small ones.

The risk in a pass like this is anything whose text is its meaning. The regular expression in `ExpandEnvironment` is a raw string literal. The formatter may only move the `QStringLiteral(` wrapper around it; the pattern itself has to stay byte-for-byte identical, with its `%...%`, `${...}` and `$name` alternatives. The same goes for the prefixes `Encode` writes ("sz:", "expand_sz:", "dword:", "hex:", "none:"), the percent escapes in `EncodeValueName`, and the `DefaultValueKey` string. In `EncodeValueName` the `default` branch has no `break`. That is harmless because it is the last label, and splitting it onto its own line does not change that. Control flow in every switch has to come out identical, with only line breaks moving.

Nothing beyond layout needs to change here. No signatures, includes or names move. The test files in the same sweep get the same treatment. The `RegistryTest` fixture and the anonymous namespaces adopt the new brace style. Long assertions such as the `SetString` call with the environment-expansion sample string are rewrapped, but their arguments and expected error codes stay the same. The property bag sources and their tests are rewrapped the same way. It still needs a look whether any other files in the tree fall under the same configuration and should be swept now, so the style is uniform and not just applied to these few.

For verification I want no new tests, since there is no new behaviour to pin down. The existing suite should build and pass exactly as before. That includes the registry round-trip test, the odd-value-name escaping case and the environment-expansion case, which between them exercise the encoding, escaping and pattern code most at risk from a careless reflow. Running the formatter a second time should then report no further differences, confirming the tree is stable under the chosen configuration.